Multi-line memo fields currently send their line breaks as a bare LF, but the server and the archive expect CR LF. Memo text should go out with CR LF between lines, so remarks and patient notes spanning several lines arrive intact. The test should cover this for both the mission remark and a patient memo.

Today Beschriftetes_Feld::Text() returns m_Memo->toPlainText() unchanged. QPlainTextEdit joins its lines with a plain '\n', so a remark typed over two lines goes out as "Patient liegt im Flur\n2. OG". The test currently expects exactly that for einsatz[14]. The receivers want CR LF. The cleanest place to fix this is the single point where a memo's text is read out: replace '\n' with a shared CR LF constant there. Patching each sender instead would easily miss a field. Because toPlainText() never yields '\r', the replacement cannot produce "\r\r\n". Single-line fields, lists and the tick box stay untouched.

In the test I change the expected einsatz[14] to "Patient liegt im Flur\r\n2. OG". I also add a second memo case. I focus P 9, which already holds "Allergie: Penicillin" from the earlier input, press Return, and type "Asthma". I then expect patient[9] to be "Allergie: Penicillin\r\nAsthma". This pins down that the conversion applies to patient memos too, not just the mission remark. It also checks that appending a line to text already in a memo works.